Finding whichever measuring instrument is on a serial port, without being told its kind, works the way a device scan does, but only one command can do it today. Other commands need the same auto-detection, with identical behaviour and no copy of the logic.

The helper `identifyInstrument` is private to the source file that reads colour patches and holds the `Printer` class. It walks `factories()` and skips anything that is not a `SerialConnection`. It calls `probe` with a fresh `ConnectionInfo` for the port, creates the device, and keeps it only if `qobject_cast` yields a `GenMeasure` that `isConnected()`. Otherwise the `unique_ptr` frees it and the loop goes on to the next factory. The first match wins, and it returns null when nothing answers. Another command that wants this would have to copy the loop.

I'll move the function unchanged into the shared helpers next to `openInstrument` and `checkReading`. I'll declare it in their header, with a comment that it covers any serial kind and returns null on no answer. I'm not folding it into `openInstrument`, because that takes a named kind and a `std::string` port, while this one takes a `QString` port and needs no kind. The old file drops its copy and must still see the declaration, which is probably already true through the header it uses for `openInstrument`. A test should check that the existing command detects the same device as before. It should also check that the function returns null on an empty port and skips a device that is connected but not a `GenMeasure`, without leaking it.